The raw-value facts sink is slow on files that hold many objects. Every dictionary it opens allocates its own key list and null-flag list, and a new sink is needed for each value. I want the sink reusable across values, keeping its storage, with the same findings as now.

Today each Frame in RawFactsSink owns a std::vector<std::string> of keys and a std::vector<bool> of null flags. begin pushes a frame with empty vectors, key appends to the innermost frame, and end moves the frame out to count distinct keys whose last value is not null. So every dictionary pays for its own allocations, and they are freed when the frame goes away. Frames nest strictly, so the keys of all open dictionaries can instead sit in one shared keys_ and null_values_, with each Frame holding only its kind and keys_begin. end then counts from keys_begin to the end and truncates back to keys_begin. The "has a pending key" check in scalar and begin changes from !null_values.empty() to null_values_.size() > keys_begin. I use std::vector<char> rather than bool to avoid the packed-bit proxy.

A new reset() clears findings, reduced, the frames and the shared vectors without giving up capacity, so one sink can serve many values. Tests should pin down nested dictionaries: an inner dictionary's keys must not leak into the outer count. They should also cover repeated keys where the last value is null, and check that a reused sink gives the same findings as a fresh one.